The particle emitter editor source does not match the project's formatting style. There is a stray blank line between the imgui and standard library includes, and the over-limit warning in WithinLimit wraps its long concatenation unevenly. Bring the file in line with the style used across the codebase so formatter runs stay clean.

WithinLimit returns true when count is at most ParticleEmitterComponent::MaxParticles. Otherwise it logs a warning through Logger::LogWarning and returns false. The warning is one wide-string concatenation: a prefix, the key widened from pKey, the count, and the limit. Its first line runs past the column width the rest of the project now keeps, and the other operands are split at uneven points. The includes also carry a blank line between imgui.h and string that the formatter wants gone. Other files in the tree are getting the same kind of reflow, so this is a formatting pass, not a behaviour fix.

I will rewrap the expression so each line breaks after a plus operator, and drop the blank line. I must not touch the message text, the comparison, or the return values, so the logged warning and the refusal stay exactly as they are. No test needs to change. A build and a formatter check that comes back with no diff are enough.